Saving the UI settings file is not reliable enough. If the settings path is a symbolic link, saving replaces the link with a plain file. The saved file does not keep the permissions the user gave it. A crash or power loss around the save can leave the settings empty. A writer killed mid-save leaves a stray temporary file beside the settings, and these pile up forever.

Wanted: a save either lands whole or leaves the old settings intact. It follows the link and keeps the file's mode. Leftovers from interrupted saves are cleaned up the next time the settings are read.

Today rewriteUISettings creates a temporary file with mkstemp from uiSettingsFilePath plus ".XXXXXX", writes the five lines through fdopen and fwrite, closes it, and renames it over the settings path. Nothing syncs the data before the rename, so after a crash the new name can point at an empty or partial file. The rename also acts on the path itself. A symbolic link there is replaced by a regular file, and that file carries mkstemp's private mode, not the mode the settings had. If the process is killed between mkstemp and rename, the temporary stays behind, and nothing ever removes it.

The bank writer is moving to a shared durable write in DurableFile.h, and the old writeFileReplacing helper is going away. Rather than fix this hand-rolled copy a second time, I'll call durable::writeFile with the joined text. Its documented contract is what I want here: the whole file or nothing, written through a link, with the mode kept. rewriteUISettings keeps its early return when the file is missing, and it still prints the console message only on success. The mkstemp, fdopen and unlink code goes, and cstdlib with it.

The leftovers need cleanup on the read side, since readUISettings is the natural point where the settings are touched first. There are two kinds. The first is the new writer's abandoned temporaries, which durable::isAbandonedTemporary recognises. Those sit beside the file the link leads to, so when followLinks gives a different folder, I also run removeAbandonedTemporaries there. The second is the earlier writer's mkstemp files. These sit beside the path as given, because that writer never followed links. I match them narrowly: exactly the settings name, a dot, then six alphanumeric characters. I use lstat, so only a regular file matches, never a link or a folder, and its permission bits must be exactly 0600, as mkstemp creates them. That keeps the chance of deleting an unrelated file of the user's small. I cast to unsigned char before std::isalnum so that high bytes in names are handled correctly. I gather the candidates with durable::filesWhere and remove them with durable::removeFile, and splitPath from LibraryFileSystem gives the folder and the name.

One edge case remains. A file the user made themselves with exactly that shape and mode would be removed; I accept that as very unlikely. Cleanup failures do not stop the read, because the read just goes ahead.

Tests should cover these cases:
- A save through a symbolic link leaves the link in place and updates its target.
- A file with mode 0644 still has 0644 after a save.
- A missing settings file makes rewriteUISettings return false and creates nothing.
- Before a read, stray files named like the settings name plus a dot and six letters or digits with mode 0600 are removed.
- Look-alikes survive: a wrong length, a non-alphanumeric character, mode 0644, a directory, or a symbolic link of that name.
- Abandoned temporaries in the link's target folder are removed.